The two lists in the main window have no context menus. Today a right click on a result or on a folder does nothing. Users expect to open a row's folder in the file browser, copy a result's path, check or uncheck a single result, or remove a folder from the folder list without leaving the mouse. The window needs per-list context menus with fixed captions and a fixed order.

The design header describes the window's controls in kMainWindowControls and gives each button its ControlDesign through DesignOf. Nothing in it describes a context menu. The lists' menus are not part of the original form, but I want them declared next to the controls, as data. That way the toolkit layer can build them and the core can test them without any toolkit. So I am adding a ListCommand enum for the actions. It has OpenFolder, CopyPath, Check, Uncheck, and Remove, where Remove does what the Delete key does on the folder list. I am also adding a small MenuItemDesign that pairs a command with its caption, plus two constexpr arrays in menu order. MenuOf(ListId) returns a std::span over the right array, which is why the header needs <span>. The folder list's menu is Remove and Open Folder. The results menu is Open Folder, Copy Path, Check, and Uncheck.

The menu arrays only describe the items. Whether an item is available stays with the core, in MainWindow::listCommandEnabled. There, Copy Path applies only to results, and Check and Uncheck are refused while sending, because the marks decide what gets sent. Remove probably has to be refused during any run. The view still needs a look so it builds its menus from MenuOf. Tests should pin down both menus' order and captions, and that a held command stays refused while a run is active.